The window code repeats small things in several places. The Chinese "open file" dialog lives inside the job actions. The yes/no question lives with printing, and the job actions borrow it through the print hooks. Text-box arrays hard-code their size as 33 or 32. A few window titles spell out "Trelvan" instead of using the program title. The wanted outcome is one shared place for each of these, so they cannot drift apart.

Today `chooseJobFile` builds a `QFileDialog` itself, with `DontUseNativeDialog`, `ExistingFile`, and the home folder when none is given. That duplicates the reasoning already written for `chooseSaveFile` in the seams header. I'll move it into the seams beside `chooseSaveFile` as a general open-file chooser that takes a title, filters and folder, and rewrite the shared comment so it covers both dialogs, including that each returns empty on cancel. `askYesNo` sits privately in the print action, so `JobHooks::system()` gets its confirm by building a whole `PrintHooks::system()` just to copy one member. Declaring `askYesNo` in the seams lets the job hooks assign it directly, and the print file drops its `QMessageBox` include.

In this header, `edits_` and `pending_` are sized 33 with index 0 unused, and the layout table is sized 32. All three should derive from `textBoxCount`, which the layout file now gets by including `entry/interfaces.h`. That way a change in the box count can't leave one array short. The plot window and progress dialog titles should use `programTitle`. Tests should pin a few things: cancelling either dialog yields an empty string, the open dialog falls back to `QDir::homePath()` for an empty folder, and the job confirm still defaults to 是.